When the POS database server stops answering, as a stopped Firebird process or a host that drops off the network does, a lookup can hang with no bound, and the scan and the window hang with it. Each database step should wait at most the deadline set by FDB_QUERY_TIMEOUT (in seconds). Past that, it should fail with a clear "did not answer within N s" error. It should not retry in a way that doubles the wait. Closing should also finish within a fixed short limit. A server that is only slow, answering within the deadline, must still be waited for. Once the server answers again, the next step must succeed.

The engine test file already covers a server that restarts. In that case the connection is refused or reset, and one query fails while the next succeeds. A server that goes silent is a different case. The socket stays open and no bytes arrive, so the client library probably sits in a blocking read with no limit of its own. I want a per-database deadline with a few properties. A step that has not finished by the deadline gives up. The attachment it was using is abandoned rather than detached, because a detach on a frozen server would block just as long. The next step attaches afresh.

Stopping Firebird cannot reproduce this: a stopped server refuses connections, which is the restart path again. So the test goes through a relay in the test support code that forwards to the fixture's server and can be frozen and thawed. It also hands out the server path to attach through. I prefer this to leaning on Firebird's own statement timeout. That timeout is enforced on the server side, and a server that is not running cannot enforce anything. TCP keepalive is also far too slow to help here.

The test needs to pin down several things. First, with the deadline at 1 s, the relay freezes and then thaws after 600 ms. That query must succeed, and CURRENT_CONNECTION must be unchanged, because a slow answer within the deadline must not cost the attachment. Second, with the relay frozen, two steps in a row each throw EDatabaseError. One is the query on the original attachment and the other is the fresh attachment. The text must be exactly "The POS database did not answer within 1 s", and each step must take between 950 and 1600 ms. AttachmentLost must be false. Otherwise the existing lost-attachment path would reconnect and retry, and one scan would cost two deadlines. The database must still report Connected, since a timeout is not a disconnect the caller has to act on.

Closing matters separately. A second Database on the same frozen relay must close within the fixed close limit plus 500 ms, and must then report not connected. That limit needs to be a public constant so both tests and callers can refer to it. After the thaw, the next query must return MILO 400G on a different connection ID. That proves the abandoned attachment was really replaced. A printed figures line records the measured step and close times for whoever reads the run.

Beyond the engine, the window test checks that a frozen database holds a scan for FDB_QUERY_TIMEOUT and no longer. The box must read "…within 1 s.", and Stop and Close must still respond. The headless test now also checks that terminals stay connected while the server is down and that scans work again once it is back. The settings reader must also map FDB_QUERY_TIMEOUT onto the deadline, and that still needs a look.